The address list's filter rules build their SQL by writing the text a user types into the condition itself, escaped with CheckSQL. A "contains" rule should keep the typed value apart from its SQL and bind it wherever the list's query runs. Rows should still be matched the same way, and rules should still be kept only in the window.

Today each rule in lvFilter stores only its SQL string as the item's Tag, and conditions() returns those strings as a QStringList. For a "contains" rule, txtFilter_KeyPress builds the text as shownField LIKE '%…%' with CheckSQL(searched) written inside it. I want each condition to be an SQL fragment with a "?" plus the values for those marks, in order. That is the FilterCondition in AddressListQuery.h. The item keeps the SQL in ListItemTagRole as before, and the values go in a second role right beside it. This keeps the one-item-per-rule model rather than adding a parallel list that could drift out of step with the item. Rules with nothing typed, such as the empty test or probably the selection test, carry an empty value list. So joining them in where() must concatenate the values in rule order to match the order of the "?" marks.

The header changes with it. conditions() returns QList<FilterCondition>, and addRule takes a FilterCondition. I also expose a static addRule that takes the target QTreeWidget, so the fixture test can put rules straight into lvFilter without typing them. The test should pin the query text with its "?" marks, the values bound in rule order, and the resulting row count, including a mix of rules with and without values.